A key line that holds a TAB, as when a class list of 学号 and 姓名 is copied from a spreadsheet, never finds a row today and comes back empty. Such a line should find the row that holds each of its cells, in any order or column.

Today the second stage, isConfirmed, cuts each entry at every TAB and asks for a piece that equals the key exactly. A key that itself holds a TAB can never equal one piece, so such a line always delivers nothing. The window test records this: the key "q" followed by a TAB gets an empty line even though the row "q\t\t9" has the cell "q" in it. I want to treat a key with a TAB as a list of cells instead. Empty cells and cells of only spaces are left out. Each remaining cell must equal a cell of the row, each cell of the row used only once, in any order, and the last column counts too.

Matching the key as a run of adjacent columns would be simpler, but it would break for a sheet whose columns come in another order, or with other columns in between. The edge cases need care. A key of only TABs looks for nothing, and a cell that appears twice needs two cells in the row. Cells are compared exactly, so trailing spaces still matter. Several rows that hold the same line should still raise a question. These lines name no single column, so they are probably kept as groups from m_firstCellList on, and likelyKeyColumn should ignore them. The window test should now expect "q\t\t9" for that line. The other delivered rows and the List1 items stay as they are.